Every report rereads the program's data files (the style file and the name file) from disk, so a batch of songs opens and parses the same files again for each song. Each file should be read once and then reused while it stays unchanged. A file that is edited in place, or replaced by another file, must still be noticed and read again at the next use, and a missing file must still fail as before.

Right now ClassifyStyle and LoadNames each call ReadTextLines on s.DataFile(...) every time they read their file. Each call reads the whole file into an optional vector of lines, and an empty result becomes RunError(kBadFileNumber). Nothing is kept between songs, so a batch pays the full read every time. I'll add a small cache owned by SongSession, next to nameFile, that hands out shared, immutable line vectors. ClassifyStyle only reads the lines, so it can hold the shared pointer. LoadNames copies them into NameLines instead of moving them out, because the cached vector must stay untouched. The existing null check keeps the same error path.

Deciding whether a cached file is still valid is the hard part. Modification time alone is too coarse, and a copy can carry the old timestamp. So I'll stat the file and compare device, inode, size, and both the modification and change times to the nanosecond. A rename over the path gives a new inode even when the size and mtime match, and an in-place rewrite changes the times. If stat fails, or the reread fails, the result is null. The test should check four things: a second call returns the same pointer; a same-size replacement with its mtime copied and then renamed into place is reread; an in-place rewrite is reread; and a deleted file gives null.